The permissions window finds the helper that clears user extended attributes only beside the application binary, as `vorthanel-clear-xattrs`. That works in a build tree. In an installed tree the helper sits where the install puts it, not in the bin folder, so attribute clearing cannot find it there.

The application should find the helper beside itself first, and otherwise at its installed location, using it only when it is executable. When the helper is missing, a run should execute none of its commands, either directly or as administrator. The failure should name the missing program.

Today `WinBtmod::xattrProgram` caches `applicationDirPath()` plus the fixed helper name and never checks that anything is there. That path is only right in the build tree. An installed binary lives in a bin folder, and the helper is installed somewhere else relative to it. The lookup has to know that install-time relation instead of assuming the two sit side by side.

I'll put the search in a small unit of its own, `Perm::findXattrProgram(folder)`, with the name in `Perm::kXattrProgramName`, so it can be tested without the window. It tries the helper beside the given folder first. If that fails, it tries the folder joined with a relative path that the build system supplies as `VORTHANEL_HELPER_FROM_BINDIR`, passed through `QDir::cleanPath`. A candidate only counts if it is executable, and the function returns an empty string when nothing qualifies. I prefer a build-defined relative path to a hard-coded absolute one, so a relocated prefix still works. The build files need to define that macro and install the helper at the matching spot; that still needs a look. The window keeps its fallback. If the search finds nothing, it still names the path beside the application, so the eventual failure message points somewhere meaningful rather than at an empty program.

Edge cases for the search: a file that exists but is not executable must be skipped. The test writes it 0644 and expects nothing, then sets owner read and execute and expects it found. The beside location must win over the installed one. The resolved installed path should stay under the prefix, so I check that it starts with `usr/`. The build-tree case, with the helper beside the app at 0755, must also resolve.

The second test pins what a run does when a listed program does not exist. The run is a `chmod u+x` followed by the missing helper. The outcome must end with `Perm::kEchecCdeShell` and mention `gone/vorthanel-clear-xattrs`. The file must keep mode 0644, so the earlier chmod did not run. The recording admin runner must receive no call. I run it both directly and as administrator, because a half-applied command list is worse than none. The administrator path especially should refuse before asking for elevation. Whether the runner already checks every program before starting needs verifying against this test.